The bare host that bench/startup_bench.py uses as its yardstick does not match the launcher in the right ways. It borrows the launcher's frame-sync choice, but that choice exists only so the launcher's bridge answers are not held behind X server drawing. That is the shell's cost, and the bare window should not carry it. Meanwhile it lacks the launcher's window icon, which is part of the window any host would show. The bare host should be the plain window the page needs, so that whatever the launcher adds beyond it is truly the price of the shell.

Right now bare_host builds a borderless, transparent, centred 1280x720 toplevel and sets its title. Before doing that it calls shell::skip_frame_sync_without_compositor from frame_sync.h, which ties it to the launcher's frame-sync logic. The header comment defends this by noting that, under the bench's bare Xvfb, frame sync decides how many video frames are in flight and how much X shared memory the UI process touches. The window never gets an icon.

The problem is a muddle over what belongs to the baseline. The launcher skips frame sync under a bare X server so that its bridge replies are not queued behind X drawing. That need comes from the bridge, and the bare host has no bridge. Copying the choice moves part of the shell's behaviour into the yardstick and hides its cost. The icon works the other way. Every real window of this app has one, so loading and attaching it is part of showing the page, not shell overhead. Leaving it out makes the launcher look dearer than it is.

So I am dropping the frame-sync call and its include, and adding the icon. The launcher compiles its icon pixels in. Sharing that code would pull launcher machinery into the bare host, so here I load the same 156x156 picture from a file path given by TL_BARE_ICON, which the build has to define. If gdk_pixbuf_new_from_file fails I skip the icon rather than aborting, and I unref the pixbuf once the window holds its own reference. The header comment needs rewriting to list what is shared (window kind, storage folders, autoplay without a gesture, transparent view) and what is left out, with a pointer to bench/README.md, which probably needs a matching section.

Beyond the TL_BARE_ICON definition, the build probably has to stop linking frame_sync for this target. A check should confirm that bare_host still builds and starts with the icon path present and also with it missing. Bench numbers under Xvfb may shift now that frame sync is on by default, so earlier results are not directly comparable.